Plot symbols on the raster backend are drawn as generic primitives, so they don't come out at exact pixel positions and can look uneven or off-centre at small sizes. The raster device should render symbols in device pixels, the way the screen device does.

Right now RasterDevice has polygon filling and clipping that convert user coordinates with toDevice and the device scale, then call the buffer's qqv routines. It has no symbol override, so symbols probably fall back to a generic path built from lines and polygons in float coordinates, and the rounding happens piece by piece. The screen device gets a symbol override that calls symbolInPixels with the centre converted through toDevice and the half-size scaled by s. I want the raster device to go through the same shared helper so both backends produce identical pixel geometry.

The helper takes two callbacks. For a single pixel I use buffer_->qqvlin with the same start and end point. For filled shapes I use buffer_->qqvpol. Things to check: a degenerate qqvlin call must set exactly one pixel, and half is scaled by s but not rounded by toDevice. A test should render a small symbol and compare the pixels against the screen device's output, or against a fixed mask.